When a frequency is pasted into the channel table, it skips the edit check. The text may be off the 5 kHz raster or too large for the 16-bit channel word. Saving then quietly writes a file where that row, and every row after it, keeps its old record. Save should refuse such a table and say which channel row is at fault.

Today typed frequencies pass the edit check, but pasted text does not. StoreTable stops at the first FREQUENCY text the channel block cannot hold as written. The rows after it keep their old records, and SavePlanFile writes the plan as it stands. I could make StoreTable skip the bad row and go on, or round the value to the raster. Either would still save something other than what the table shows. So I will add a header declaration for a check that returns the first row from 1 to 10 that cannot be stored faithfully, or 0 when all rows can. Save will call it before storing. The check uses the FrequencyCodec conversion that storing presumably relies on. It flags a row when WordOfText fails, or when a non-empty word, converted back to MHz, differs from the typed number by more than kTolerance. Empty rows pass.

The Save handler in the view still has to call the check and show a message naming the row. I need to look at how it does that. Tests should cover these cases: an all-valid table gives 0, an off-raster row gives its index, an over-range value gives its index, empty rows are ignored, and with several bad rows the earliest is reported. I am also collapsing the SavePlanFile declaration onto one line. Its signature stays the same.